The main window's shared view code knows every page by name. Binding grids and navigators, closing and reopening views on a tab change, remembering each view's sort order, enabling the rating and delete commands, the record count and the shown page's filter all carry their own hand-written list of tabs, data sets and actions. Adding a page, or changing what one shows, means editing all of these lists, and it is easy to miss one. I want each page to say for itself what it shows and needs, and the shared code to behave exactly as it does today.

Right now the shared view code names each page directly. BindViewsToData sets four grids and two navigators to dmMain's data sources. pcMainChange builds a local table pairing viewCombat, tblAlliance, tblPlayer and viewPlanet with sort strings kept on dmMain. It closes whichever of them is open and saves its sort. If the spy-report tab is shown, it runs actRefreshPlanetGrid and returns. Otherwise it opens the shown view, first opening any view its lookup fields read, each in its saved order, and calls SumSelectedCombats when that view is viewCombat. PageActions, ShownView, ViewSources and ShownPageFilter each have their own tab-to-thing mapping as well. The same knowledge is spread over half a dozen places.

The pages are becoming classes of their own, such as the spy-report page that already supplies its own filter. So each page can hand the shared code a description: its tab sheet, grid, data source, navigator, stored sort order, row actions and an optional opener. I'll build a list of described pages from Pages() and have every routine here loop over it. I considered keeping a central table in this file. But that is the same scattered knowledge in one more place, and the page classes already exist to own it. Per-page quirks leave the shared code. The planet page's refresh becomes its own opener, and the combat page's sums go into a hook called after the page is shown. Pages without a data source, such as the paste pages, just get that hook.

The descriptions point into dmMain, so building them before there is a data module makes no sense. Building them once is also wrong if dmMain is ever replaced. I'll cache them against the dmMain they were built for and rebuild when it differs. With no data module the list is empty. pcMainChange then quietly does nothing instead of dereferencing dmMain, as the old version did. One side effect needs a look: EnableShownPageActions and PageActionUpdate will leave actions untouched while there is no data module, where before they always set them. That is probably harmless if the module exists from startup on, but I should check the startup order.

The sort strings stop living as named members on dmMain. Each page's order is a stored value holding a pointer to the string, its ini section, key and default. Closing a view writes its current sort through that pointer. Opening a view applies the order of whichever described page owns that data set, and that includes views opened only because a lookup reads them. The lookup opening keeps its old rule: only views some page describes, and never the view itself. The settings file has to follow. The per-view sort defaults and writes go, and each page's keys are read and written through its stored orders, in their places in the file. The header needs updating too: ViewSources becomes a vector, and it and ShownView lose const because they go through the cache.

The behaviour I must keep is easy to break in the reordering. Closing saves the sort before Close. The shown view opens after its lookup sources and then moves to its first row. The planet page still opens by refreshing rather than through the generic path. Row actions are enabled only while their own tab is active. The old planet branch returned before First(), and its opener should stay in charge of that.

Tests should switch tabs and check several things. Other views are closed and their sort is saved. The shown view reopens in its stored order, with its lookup view (players reading tblAlliance) open in its own order, at the first row. The planet and combat delete and rating actions follow the active tab. The record count sees every page with a source, and the filter shown is the active page's. A replaced data module gets grids rebound to the new sources rather than stale ones.